Importing ECG waveform objects from other makers needs tightening. Padding samples in a lead channel are treated as real signal, so they can carry R marks and can mislead beat analysis. Lead channels whose units are not a voltage, such as mm[Hg] or a private code, are silently read as samples / 5.6 when they should be refused with a clear reason. Annotations given by time offsets or as several points need placing. Any annotation that cannot be placed should be named in the log. The beat analysis should find no beat inside a padded span, and should flag the data lost there.

Right now the import's scale logic handles units that are not a voltage by logging that the channel is read as samples / 5.6 and carrying on. A mm[Hg] lead would then come in as something that looks like microvolts. Padding samples get no special treatment. Annotations that give no mark, whether unknown, out of range, by time offset or by date and time, leave no trace the user can follow. The import code is moving scale and mark handling into their own units. The tests for it have to say exactly what the import now produces and what it logs.

I am extending otherMakersObjects_data with two columns. "gaps" holds the first and last sample of each padded span. "logged" holds lines the import's log must contain. The refused helper has to supply empty values for both so every row keeps the same shape. In the test body I split the records by type. Records with type ≥ 0 are samples. Each negative type is an event, kept together with the index of the sample before it. Each gap should then yield exactly one ECG_EVENT_PACKET_ERROR right after its first sample, and nothing else. Every sample inside a gap must have leads I, II and III at zero, and those samples skip the amplitude comparison. R marks are checked across all samples, gaps included, so a padded position holds no mark.

Checking the log needs care, because the debug log is shared across the whole run. I record its size before each import and read only what was added from that offset. logLength and logSince use the path that m_log already exposes. Line matching is by substring, so timestamps or prefixes don't matter. In the padding row I expect the summary "170 padded samples (value -32768) stored as 2 gaps at zero", plus one line per R mark that falls in padding. With gaps 0–9 and 200–359, those are the marks at sample positions 6, 251 and 351.

The unit rows pin down the refusal text for mm[Hg] (UCUM) and for MICROVOLT under a private scheme, both using DCM_ERR_SENSITIVITY_UNITS. The same mm[Hg] wording has to appear in the file-import test elsewhere. Two rows cover what must still work. One is V under UCUM without a version, read with factor 2.5 / 5.2. The other is a pressure channel beside the leads, since only lead channels need a voltage. The MULTIPOINT row expects twenty R marks at 9 + 29k.

The time-offset row covers the awkward cases. An offset of -4 ms and one of 1200 ms fall outside the 600 samples. A value that is not a finite number is reported as such. A date and time is not placed. A temporal range type with too few points is reported. A final count reads "5 annotation marks not placed". In annotationsBecomeRecordTypes I add log checks for the unknown mark, the mark without text, and USER_MARK_3 beyond the samples. Its position differs between the two objects, 606 against 605. The LOWBAT at position 0 appears only in the one-based object.

Last, I add paddingIsNoBeat, which feeds the imported records through CEcgAnalysis the way the program does: species 1 parameters, mode 6, and leads derived per sample. The header for that is probably analysisrun.h. Beats come every 250 samples. No beat may fall in 6000–6249, the beats at 5800 and 6300 must survive, and exactly one of those two carries kBeatStreamError. That proves the packet-error event reaches the analysis without knocking out neighbouring beats.